After registering a pipeline with the fairness services, a user can refit its estimator in place and call the same FairnessAPI or FairnessCompareAPI again. Today the services still report on the predictions made at registration, and other services over the same registration do the same. The result describes a model that no longer exists, and nothing warns about it. Each service should work from the model as it is fitted at the time of the call. When a refit makes the registered rows impossible to evaluate, the service should raise a clear ValueError that says the model was refitted.

Right now load_model predicts once. evaluated_predictions stores the numpy column under "prediction" in the registration's kept dict and returns it on every later call. add_outcomes does the same with "outcome". Nothing ties those cached arrays to the estimator's fitted state, so a refit in place goes unnoticed. Every service on the registration keeps serving the old column, the old positive and negative labels, and segmentations or category codes cut over the old frame. The label reading also takes classes[0] and classes[1] without checking that there are exactly two classes.

To catch a refit I need a fingerprint of the estimator. The fitted_state type records the estimator, the estimators nested inside it, and their trailing-underscore attributes. It uses weak references where the object allows them, so a reused id cannot fool it. I also store that fingerprint next to the cached arrays in the kept dict, wrapped in a capsule that holds a shared_ptr. The cache hit rule then becomes: reuse "prediction" and "outcome" only if the kept state still matches the estimator. Otherwise predict again and overwrite all three entries. With this, a second service over the same registration reuses the work the first one did under the new state. I split the old functions into predict_evaluated, read_labels and outcomes_of so both paths can share them. I also store the target Series on model_data, because outcomes must be re-read from it after a refit.

I could have mutated model_data in place on refresh, but services will hold it while another thread may refresh. So as_fitted_now returns the same pointer when the state matches, and otherwise returns a fresh copy. The services keep shared_ptr<const model_data> and hold it for the length of a call. The copy must drop the lazily cut caches (categories_, numbers_, segmentation_, combined_), because a cached column could be the old "Prediction". with_prediction swaps only that column into the frame and copies no other column. take_evaluation resets lowest_prediction and highest_prediction to NAN before reading the range, so a copy with no finite predictions does not inherit the old span. fairness_service::refreshed also resets the mitigation state, which was cut over the old predictions.

Edge cases are where this can go wrong. A refit may change the feature set, in which case predicting on the registered features fails. When the refit is known, I re-raise that failure as a ValueError naming the registered features and chaining the cause. Interrupts pass through untouched. A refit is known when after_refit is set, or when the kept dict already holds predictions under another state. A refit on different labels would quietly count unknown target values as negatives, so require_known_labels rejects them and lists both the unknown values and the new classes. A classifier refitted into a regressor, or the other way round, cannot reuse the registered service, and the error message tells the user to register again. read_labels now refuses any classifier without exactly two classes. Missing target values are still rejected in outcomes_of.

The other files need matching changes. The header declares as_fitted_now as a friend so it can clear the private caches. The services change to hold shared pointers and gain refreshed(). An on_model_now wrapper lets the bound members refresh first and keep both the model and the mitigation state alive while they run. The compare service refreshes each model in turn. The bindings probably need to wrap every member that reads predictions, and that still needs a look.

Tests should cover the following. Refitting in place on new data changes what a later call reports, while an unrefitted call returns the identical model object. A second service over the same registration after a refit reuses the kept predictions instead of predicting again. A refit onto foreign labels, onto a different feature set, or into a regressor raises a ValueError saying the model was refitted. A multiclass estimator is rejected. Mitigation state is dropped after a refit.